Exporting a large forest level to Gelix spends a long time preparing the data before anything is written. For areas, this is numbering each area together with its islands. For lines, it is linking the boundary lines. During that time nothing shows progress, and the user has no way to stop it. The preparation should show a progress gauge and offer a break. If the user breaks off there, the export should end the same way as a break during writing: nothing new is written and the old block stays as it was.

At present, TPrepareExportAreasToGelix::DoIt loops over the entity's Items() twice. It resets IDs, then walks the areas to find islands. It keeps a const reference to the live item vector and never checks for a break. TExportAreasToGelix::DoIt runs the area preparation, builds the boundary lines, resets interrupted_ to false, and runs the line preparation. Only the later writing can set interrupted_. A long wait in preparation therefore looks like a hang and cannot be stopped.

My plan is to put an areas::ExportGauge around the island loop, captioned "Příprava ploch k exportu", with the item count as its range and "Přerušit export ploch ?" as the break question. I will turn the loop into an indexed one so that gauge.step(i) can be called on each item. A refusal sets interrupted_ and returns. Because the gauge lets messages through, their handlers may change the entity's list, so I will loop over a copy of Items() rather than a reference. The line preparation gets the same treatment with its own caption and question, in its own file. interrupted_ is reset at the start of each preparation's DoIt, so a reused tool does not carry a stale break. In the exporter, I will read prepare.Interrupted() after each preparation and stop with EndBlock(true) when it is set. That matches how a break during writing ends, and I expect EndBlock(true) to leave the old block alone, which the test will confirm. The interrupted_ = false reset that now sits after the area preparation has to go, or it would hide a break there. After a break in the line preparation, I also need to clear lines_ before returning, because lines_ points into a local list.

The test should check several things. The gauges appear in order: areas with the level's item count, then lines, then the writing. In a second run, the user answers no to the area question and yes to the line question. That run must ask exactly those two questions and show no gauge beyond the preparation ones, the writing's gauge included. It must write nothing and leave the old block unchanged.